We have two hand-written HTML escapers in the CLI code that already disagree: one escapes apostrophes and the other does not. Anything the tools write as HTML, such as the demo contact sheet, should escape text the same way and share one escaper.

Right now this file keeps its own `escape_html` in an anonymous namespace. It maps `&`, `<`, `>`, `"` and `'` to entities and passes every other char through unchanged. The contact-sheet writer has `html_escaped`, which is the same loop without the apostrophe case. Each new HTML writer would add another copy, so I'd rather have one definition in a shared CLI header, `sim/cli/HtmlText.h`, and have both files include it. Making one file's copy non-static and declaring it from the other would tie the contact-sheet code to this file's internals.

Both local copies go away. The contact sheet's four call sites switch from `html_escaped` to `escape_html`. Whether that name resolves there depends on the namespace the header uses, so that still needs a look. The only change in output is that apostrophes in file names, scenario names or settings now become `&#39;`. That is harmless inside the double-quoted `src` and `alt` attributes and inside text. A test should check that each of the five characters maps to its entity. It should also check that plain text and multibyte UTF-8 come back byte-for-byte, since only those ASCII bytes are rewritten.